The mail-update tests seed an update mail into the box's mailbox and then just wait for the Notify task's scheduled poll to find it. That wait is slow and its timing is uncertain, so the tests are long-running and can be flaky. After seeding the operator's update mail, the tests should ask the box to read its mailbox immediately, the same way the mail page's "check now" button does. They should also confirm that the box accepted the request, so the scheduled poll only serves as a fallback.

Today both update tests follow the same pattern. One seeds a refused software package and the other a firmware image. Each builds an image, calls world->seed("3000.U1.lab", updateMail(restartTan(), ...)), and then waits. The firmware test waits up to kPollMs plus 30000 ms for the daemon to exit. The only thing that makes the box look at the mailbox is the Notify task's own poll, which the comment describes as coming a minute after its first pass at most. So every run spends most of its time idle, and a scheduled poll that runs late can push a test past its timeout.

The mail page already has a "check now" action, so the tests should trigger it. I'll add a helper on the fixture, deliverUpdateMail. It seeds the mail and then, from the LAN namespace, runs curl through ip netns exec and posts checknow=1 to the email page. Going through the same request a user makes means the tests exercise the real web path rather than some internal hook. The request has a 10-second max time and writes only the HTTP status code. I'll use EXPECT rather than ASSERT on a "200" result. If the request fails, the test reports it but still keeps waiting, and the scheduled poll can rescue it. That is the point of calling it a fallback, and it is also why the existing timeouts stay as they are. The constants' comment should say this.

Both call sites switch to the helper. The test should pin down that the web request returns 200. The existing waits already check the outcome: the refused package leaves the installed one in place, and the firmware path ends with the daemon exiting. I still need to check that the page's handler actually recognises the checknow form field.